The main form currently exposes every user-list and timeline command handler as a flat method. Examples are mGetUserFollowers_Click, mPasteUL_Click, mULClear_Click and GetAllUTL_Click. The tests reach the user controls through a long path, W().Users.UserList. The form is being split so that each area (user list, user timelines, search) is reached through its own part of the form. The follower and lookup fault tests need to call the handlers and read the user list through that grouping. Their behaviour and expectations must stay exactly as they are.

These fault tests drive the form by calling handlers directly on frm. GetFollowers pushes the account into tk.promptAnswers and then calls frm->mGetUserFollowers_Click(). Paste sets the clipboard and calls frm->mPasteUL_Click(). Several tests reset with frm->mULClear_Click(). The assertions read W().Users.UserList, for its Count, AddItem and Clear. Once the form groups its handlers by area, those flat calls stop compiling. The user-list commands probably live under a List() part of Users() from now on.

The other suites being updated together show which routes to use. Follower, friend, paste, add-user and clear commands go through frm->Users().List(). Timeline retrieval goes through frm->Users().Timelines(), and search goes through frm->Search(). Direct control access goes through a UserCtl() helper rather than W().Users. To match, I rewrite each call site in this file. I do not add local aliases, because those would keep the old flat names alive inside the test and hide the new grouping.

Reads of engine and run state stay on W(). That covers W().Engine.Users().Count(), W().Run.Busy() and W().Run.Cancelled(). Only the user-list control moves to UserCtl(). I assume the fixture base, probably FaultTest or something above it, already provides UserCtl(), since the other suites call it in the same way. That still needs a look before I rely on it.

The tests' meaning must not shift, so I leave the control flow unchanged. InjectWhen still arms the fault once the engine has at least one user. Nothing changes in the onDoEvents hook that fires once, in the Heal(Family::FollowersList) call, or in the ordering of clearing the list before a fresh GetFollowers. The expected values stay as they are. The first-page count is 200. The lookup case expects kNames - kBatch found while the list holds all kNames. The retry question text is "Recoverable error within GetFollowersList|" followed by kRetryText.

There is one edge case. In ASecondFailureOfTheResentPageEndsTheCommandWithTheFirstPage, "kept" is added to the list before the command runs, and the list count afterwards is 200. That only holds if the new UserCtl().UserList is the same control the List() handlers fill and clear. It must not be a separate copy. If the grouping accidentally split that state, this assertion would catch it. I keep it exactly as written so it works as a check on the refactor.

Nothing new needs pinning down, because the suites are the regression net for the restructuring. If they pass unchanged in substance, that shows the regrouped handlers behave as the flat ones did. The paged follower retrieval, its retry and refusal handling, and the batched lookup after a paste are covered this way. The other test files that call these handlers need the same rewrite. Any other caller of the old flat methods on the form probably does too.